When several pictures in the thumbnail grid cannot be read, the grid can put up a second error message while the first is still on screen. Showing a message lets events run, and meanwhile more cells get prepared or finished, each of which may raise its own message. The person faces a pile of stacked dialogs. The grid should show one message at a time. Work on other cells should wait until that message is answered and then carry on. Every unreadable picture should still get its message and its cell.

Today `dispatch` calls `PrepareCell` in a loop and `finished` calls `FinishCell`. Either one can end up in the UI's `MessageBox`, for example for a broken JPEG. That box runs events while it waits. Queued `pump` calls, the `retry_` timer and worker results keep arriving. `dispatching_` only stops `dispatch` from running inside itself. So `pump` can run during a message, hand a result to `finished`, and raise a second message on top of the first. It can also start a fresh `dispatch` from `finished` after the outer loop has returned. The same path means the grid may have been closed while a message was up, and the outer loop would go on without noticing.

I'll add a `talking_` flag and set it with a `FlagScope` only around the two calls that can show a message. While it is set, `dispatch` and `pump` return early. Results that come in are left in `done_`, and jobs stay in `waiting_`. Once the call returns, a new `resumeAfterMessage` queues a `pump` if `done_` has anything in it. Queuing it rather than calling it directly avoids re-entering from inside `finished` or the dispatch loop. After `PrepareCell`, `dispatch` must check `open_` again and stop if the grid closed under it. I don't want to disable the UI or block events instead, because the grid should keep drawing while the person reads.

The header needs the flag and the declaration. A test should give the UI a `MessageBox` that spins an event loop for a while and counts how many boxes are open at once. It should run four broken JPEGs, a good picture and an unknown file through the grid. The expectations are at most one box at a time and five messages in all. It should also record the visible cells before and after each message to pin down what happens while one is shown.